The hand-written Lua bindings for the scroll view, table view and table view cell have no lbind description, so whatever the generated API reference or editor stubs are built from leaves these functions out or gets them wrong. Scripters need to see the real signatures, which events each handler gets and what it must return, and which calls do nothing.

This file registers manual functions in kViewManualFunctions, for example scrollViewSetDelegate for LKScrollView.setDelegate, and tableViewCellNew. Functions like these probably cannot be described from the C++ headers, so they need a declaration by hand. Other binding files are getting lbind comment blocks, so I am writing one here in the same format rather than trying to make the generator infer these functions. The block has to describe what the code does today. setDelegate and setDataSource are no-ops because registerScriptHandler installs the delegate. The table data source answers through the handlers for kNumberOfCellsInTableView, kTableCellSizeForIndex and kTableCellSizeAtIndex.

The handler calling conventions need care. Scroll view handlers get an empty string. Table view handlers get the view, plus the cell for the cell events. kTableCellSizeForIndex returns height before width. Registering a second handler for the same event replaces the first. LKTableView.create has two overloads, one taking a container and one not. LKTableViewCell.new returns an autoreleased cell. Nothing here changes behaviour. A check should confirm that the generated stubs list these signatures and that they match what kViewManualFunctions registers.